Every destructive Yes/No confirmation (deleting a project or song, formatting, upgrading, scan and remap) should abandon the operation if the drives changed while the question was open. Today each caller repeats that check by hand, and the format command's first "not VXF" question skips it. The check should be uniform so no confirmation can slip through.

Right now each command calls form.messageBox with kYesNo and kIconExclamation, compares the answer to idr::kYes, and then separately calls drivesChangedMeanwhile. DriveCommands::confirm only checks the answer, so format() and upgrade() add the drive check at the call site. The first confirm in format(), for non-VXF drives, never gets it. I want one place on DeckView that asks the question and returns true only on Yes with no drive change in the meantime. I'll call it confirmChange. DriveCommands::confirm then delegates to it, and the extra checks at the call sites go away. That also fixes the non-VXF case, and song_commands, project_commands and drive_commands no longer need ext_message_box.h. Keeping the check inside the command classes would leave it open to being forgotten again.

While in DeckView I'll also factor out the duplicated cascade. Both driveSelected and refreshAll activate the drive, rebuild the project and song lists and reload transfer. refreshAll differs in rebuilding the drive list first rather than taking the selection from the list, and in not stopping a busy transfer, so a private showSelectedDrive fits. A test should show that answering Yes after a drive change does nothing, including at the non-VXF format prompt.